Reading a photo from standard input decodes only JPEG as it arrives. PNG and GIF are first held whole in memory, up to the held-input cap. That wastes memory and refuses large pipes. PNG and GIF should be decoded as they stream in, as JPEG already is.

Today openPhotoStream sniffs the first 16 bytes. For a JPEG it wraps the descriptor in a fopencookie stream that replays those bytes and hands it to JpegDecoder. Every other kind is read fully into a byte vector, at most kMaxHeldInput. PNG and GIF are read front to back, so the only thing blocking them is that PhotoInput has just two sources: a seekable file whose size it knows, or bytes held in memory. I'll reuse the same prefixed cookie stream and give PhotoInput a stream mode with a fromStream factory. In that mode it owns and closes the FILE, takes its size as 0, and keeps a stream_ flag so that seek always fails. The flag has to survive the move constructor.

Some readers may still call wholeBytes or seek, so a stream needs a clear refusal: "NAME: this kind of picture cannot be read from a stream". WebP has to stay held because a large one is read again for each band. The header comments need updating to match. Tests should check that piped PNG and GIF decode, and that seek on a stream returns false.